The music watcher should start a module over only when the module has actually played through and returned to its beginning. Today its tests only feed it made-up order numbers, so nothing shows that it behaves correctly with the game's real tracks. A real module can jump back in its order list partway through, which could cause an early restart. I want a test that plays the shipped menu module (1.xm) and in-game module (2.xm) as the game's player would. It should confirm that each restarts exactly at its real end, and never before.

The current Music tests drive WatchMusic by setting fake.Music.Order by hand and checking what lands in fake.Music.Loaded. That covers the watcher's logic against orders I chose. It says nothing about the order sequences the real modules produce. Those sequences come from the tracker's pattern jumps and position breaks, not from a plain climb from 0 to the last order. A watcher that restarts whenever the order drops, for example, could fire on a mid-song jump and cut the music short. Only the real files can tell me whether that happens.

So the test renders each module with libxmp. It creates a context, loads the file from ZEPHYRION_BINARY_DIR plus "/sound/", starts the player at 8000 Hz and calls xmp_play_frame, noting the first frame at which libxmp reports loop_count above zero. That moment is libxmp's own verdict that the module has run through, so it is an independent reference rather than my own guess at the end. Music time builds up from frame_time. For every 1000/64 ms of music I hand fi.pos to the watcher as one drawn frame and record the first frame at which something was loaded. Before the loop, I call PlayMusic with GameState set to StateMainMenu for 1.xm and StatePlaying for 2.xm. Then I clear Loaded and set LastMusicOrder to 0, so that the watcher's state matches a fresh start.

Because libxmp frames and drawn frames are not aligned, the restart may land on the loop frame or the one after. I bound restartFrame between loopFrame and loopFrame + 1. The test also requires exactly one load, of the module's full path, and more than 60 × 64 frames first, so that a trivial early restart cannot pass. The loop stops after 600000 ms of music. After each module I release the libxmp context and set MusicFolder back to "sound/".

Outside this file, the test build has to link libxmp, define ZEPHYRION_BINARY_DIR, and have the modules under that directory's sound folder. I still need to check how those are set up. If the watcher fails this test, its restart condition needs revisiting, not the test.